The load benchmark's summary table gives brimlow's speed relative to expat and pugixml only as wall-clock ratios. When the machine is busy with other work, those ratios jump between runs, so a single run cannot tell whether brimlow got faster or slower against its peers. The table should also show brimlow-to-expat and brimlow-to-pugixml ratios based on processor time, next to the existing wall-clock ratios. The write-side benchmark's summary should get the matching processor-time columns. Existing columns stay, and the output should remain readable as one aligned table.

Today `SummaryReporter::ReportRuns` passes the runs to the console reporter and keeps one figure per benchmark function name in `seconds`: the adjusted real time divided by the unit multiplier. `PrintSummary` then prints, for each size in `kSizes`, the file size, MB/s for each peer, brimlow/expat and brimlow/pugixml from those wall-clock seconds, and microseconds per download. Wall-clock time counts every moment another process holds the core, so on a shared machine the ratios move for reasons unrelated to the parsers.

The benchmark library already measures processor time per run, and `GetAdjustedCPUTime` sits next to `GetAdjustedRealTime`. I'll compute the unit multiplier once and store both times, the CPU time in a new `cpuSeconds` map keyed the same way. I won't replace wall-clock with CPU time. Wall-clock is still the figure a user feels, and on the write side it includes waiting for the disk. So the MB/s and us/dl columns stay on wall-clock, and two CPU ratio columns go before us/dl. The header format and the row format each need two more 14-wide fields, and they must line up.

The row loop skips a size when any peer's wall-clock entry is missing. The CPU lookup runs inside the per-peer loop, before that check, so a throwing `at` would abort the whole summary whenever a filter drops a benchmark. I'll use a `count` check that falls back to zero, and let the existing `continue` discard the row. Both maps are filled from the same runs, so when the row survives, every CPU entry is present and the zero never reaches a division. The write-side file checks for its peers before computing, so there a plain `at` inside a small lambda is fine, and I'll add the comment about why two times are kept, noting there that processor time leaves out the wait for the disk.

A test should pin down three things. `ReportRuns` records CPU seconds under the function name, converted by the run's time unit. The CPU ratio columns divide brimlow's CPU seconds by each peer's, not by wall-clock seconds. A size with a missing peer still produces no row and does not crash.